The register map keeps its shape twice. RegisterMap carries registerBits, valueBits and a byte order as separate fields, and a bus::RegisterFormat describes the same thing in bytes. Register and ChipIdCheck give widths in bits, so code keeps dividing and multiplying by 8 to move between the two. Callers such as the range builder and the map window rebuild a format by hand. I want the map to hold its format in bytes, as a bus format, with register and chip-id widths also in bytes. Written YAML descriptions and the window's captions must still show bits, so saved files stay exactly as they are.

The description writer currently passes bit counts everywhere. hexNumber forwards a widthBits to valueHex. The register address is padded by map.registerBits, and a register's default value by reg.widthBits. A register gets a "width" key only when reg.widthBits differs from map.valueBits. The header fields register-bits and value-bits print map.registerBits and map.valueBits directly. The byte order is read from map.order, and the chip-id block pads and prints chipId->widthBits. All of this depends on the bit-based fields, which are now being replaced by map.format (addressBytes, valueBytes, order) and by valueBytes on Register and ChipIdCheck. valueHex and addressHex now take bytes.

I am keeping the YAML output unchanged rather than switching the file format to bytes. Existing description files give widths in bits, and the loader probably still reads "width", "register-bits" and "value-bits" as bits. So the conversion moves to the edges: the writer multiplies by 8 at each place it prints a width, and hexNumber takes bytes and passes them straight to valueHex. I rename its parameter and add a comment saying what it pads to. A register address is padded to the map's address bytes, and a value to its own bytes. The i2c-address was padded with 8 bits and becomes 1 byte. The "width" key is still emitted only when the register's bytes differ from the map's default value bytes, so the rule for omitting it is unchanged.

Edge cases: with 0-byte addresses, hexNumber now receives an address width of 0, just as registerBits of 0 was passed before. I should check that valueHex with 0 bytes behaves the same way the old 0-bit call did. A map where every register uses the default width must produce no width keys at all, as today. The chip-id width is always printed, now as 8 times its value bytes.

Other places change at the same time. The header drops Register::bytes(), since valueBytes is already the byte count, and formatFor now takes bytes. RangeFields holds a bus format, so rangeFromFields no longer builds one, and its "at least one N-bit register" message converts back to bits for display. The window reads its bit combo boxes and divides by 8. The chip-id comparison reads valueBytes, and noteWriteElsewhere reads format.addressBytes. The YAML reader, plainRange and anything else that still mentions widthBits or registerBits need a look, because the compiler will flag them but the meaning of each conversion has to be checked by hand.

A test should round-trip descriptions: load a file, write it back, and compare the text byte for byte. Cases should cover 16-bit addresses, a 32-bit register in an 8-bit map, little-endian order, a chip-id block and the i2c-address. That pins down both the padding widths and the bits-in-text rule. A separate check should confirm that the range builder's "at least one N-bit register" message still reports bits.